When a mount is stopped with Ctrl+C, the console's behaviour after the drive has unmounted is wrong. Pressing Ctrl+C again while the session is being released to the service does nothing, so a slow or unreachable service keeps the user waiting. A forced stop also always warns that unsaved changes may be lost and exits with 1, even when nothing was open, or nothing was open for writing. The messages also assume open files are the only thing that keeps a drive busy, when a program's working folder on the drive counts as well.

What is wanted: once the drive is gone, a press gives up waiting for the service. The report after a forced stop should say what was actually cut off, and the wording should cover programs that are only using the drive as their working folder.

Today MountStop has three states: ended_, forced_, and waiting_ with presses_. The first press starts a stop that waits for open files, and WaitThenForce wakes on ended_ or forced_. Force sets forced_ and asks the session to stop. Ending forces at once. After the drive ends, Run still stops the heartbeat and releases the service session, but Press returns early once forced_ is set, and Force has nothing left to end. So a user stuck behind a silent service has no way out. Forced() is also the only thing the report sees, so any forced stop is reported as possible data loss.

I am adding a gone_ state that the session sets through a DriveGone callback just before it stops the heartbeat and releases. DriveGone notifies changed_ so that WaitThenForce returns instead of forcing a drive that is already unmounted. Force returns early on gone_ for the same reason. Press and Ending both check gone_ right after their ended_ check. If it is set, they mark releaseLeft_ and call session_.RequestStop(), which ends the wait for the service's answer. The session side bounds that wait with its own timeouts. Press checks releaseLeft_ so that only one such request is made. I keep the forced_ check after the gone_ branch, because a press after a forced stop should still be able to cut the release short. I unlock the guard before calling RequestStop and Say so that no lock is held across session calls.

For an honest report, Force counts session_.OpenFiles() right before RequestStop and stores the result in cutOff_ under the lock. CutOff() returns it only when forced_ is set. The caller can then tell apart three cases: zero files, meaning only a working folder held the drive; files open for reading only; and writable files, or a count that failed, which keeps the old warning. The busy message and the timeout message now speak of programs using the drive rather than only open files. The header comment and ReportEnd change with this, and RunUntilStopped registers the drive-gone callback.

Edge cases: DriveGone arriving while WaitThenForce sits in its first or second wait; Ending arriving after gone_; a second press after the release was already abandoned; OpenFiles returning nullopt. Tests should pin these down. A press after DriveGone calls RequestStop exactly once and never prints the force line. WaitThenForce does not force after DriveGone. CutOff is nullopt when the stop was not forced and carries the counts when it was.